Several production classes, including ZELURLSession, expose public static setters whose only callers are tests. Examples are the setter that replaces the process-wide default transport, the setter for key-derivation limits, the setter for the offline-key random source, and the setter for relaunch-probe timeouts. These setters widen the public API, so any production code could swap the network transport. Tests should keep the ability to override these values and reset them between cases. The public headers should expose only what the application actually uses.

ZELURLSession keeps a mutex-guarded slot in an anonymous namespace. It registers a ProcessState reset that clears the injected transport. The public static setDefaultTransport writes to the slot. defaultTransport returns the injected transport if one is set, and otherwise a lazily created static CurlTransport. The header comment advertises that tests may replace the transport. That makes a test seam part of the class's public contract, and the same pattern appears in SecureKeyValueStoreManager, DataServiceUtils and RelaunchProbe.

I plan to move the slot, its lock, the reset registration and the curl fallback into an internal DefaultTransport component. ZELURLSession::defaultTransport then only forwards to its current() accessor. I will remove setDefaultTransport from the header and replace the comment with a short note that the default is libcurl. I will also drop the mutex and ProcessState includes. Tests will reach the override through a testsupport seam, ZELURLSessionSeam. That seam should probably write into the same internal slot. A friend declaration or a test-only build flag would be the alternative, but both would leave the hook visible in the production header.

The behaviour must stay the same: injection must still be thread-safe, and a process-state reset must still restore curl. I still need to check that the internal component registers its reset before a test calls resetAll. RelaunchProbeTest pins this down: it injects a transport, resets, re-injects, and checks that the recorded timeouts return to their defaults. The offline-network URLSessionTest case and the onboarding NetworkCheck tests switch to the seam.